Archiving or clearing the results log does not report every failure. If the log turns unreadable after the user answers the archive question, nothing is said, and failure handling differs from path to path. Every failure to read, copy or replace the log should bring the same warning. The class comment should also stop claiming the log is never rewritten.

Today Archive checks the folder and file, scans the log and calls archiveFailed when the first scan is unreadable. After Yes or No it may rescan if the size changed, but it never checks whether that rescan was readable. archiveCopy returns a byte count or -1, which the caller compares against the file size. The same message box call is also written out separately in CreateResultsLog, AppendPendingLogText and the no-data case. I'll move the work after the existence check into archiveOrClear, which returns false on any read, copy or replace failure, so Archive shows a single "Unable to archive…" warning. Cancel and the no-data warning return true because they are already dealt with.

archiveCopy becomes a bool that reports a whole copy. The growth check probably moves inside it. logExists covers the folder and file check that Archive and AppendPendingLogText share. warn wraps the common exclamation box. A test should break the folder so that there is room for only one small file, then confirm that a partial failure shows the warning with the expected icon and text.